Several source files, including the prototype record layout code, its tests, the shared record header and the checking and writing code, no longer match what the project's code formatter produces. Long initializer lists, string concatenations and a few one-line functions are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites unrelated files, which clutters every real change with whitespace noise. I want these files brought in line with the formatter's output, with no change to behaviour, so later edits show only their real content.

The layout file builds the field tables for each prototype type: `kDamageKinds`, the per-subtype groups in `ItemRecord` such as the weapon group, `SubtypeList`, the subtype error message in `ReadRecordKind`, and the key table in `TypeKey`. All of these are correct, but their wrapping is hand-made. Some lines probably run past the formatter's column limit, such as the one-line `SubtypeList` and the `TypeKey` array. Others break long argument lists at points the formatter would not choose. The other files have the same problem: the `EnumList` enumerators share lines, trailing comments in `RecordField` are aligned by hand, ternaries and `Report`/`ReportError`/`Fail` calls are split by hand, and the expected-key vectors in the tests are wrapped by hand.

The cause is that this code was written or edited without running the formatter. Nothing is broken at runtime. The cost is that the next person to run the formatter gets a large diff in files they did not mean to touch. The fix is to run the formatter over the affected files and accept its output. I will not hand-tune the layout or add exclusion markers. Keeping exceptions means the problem comes back the next time the file is edited.

A few outcomes need a look because they read oddly. `SubtypeList` becomes a braced multi-line body, while the short `Hex`, `List` and `Byte` helpers and `IsOneByte` stay on one line. That is probably only because `SubtypeList` exceeds the limit when written on one line. `kDamageKinds`, the `TypeKey` keys and the test's key vectors come out as aligned columns of strings. That is the formatter's bin-packing with alignment, not a change in order. In `RecordField`, the aligned trailing comments split into three blocks. I accept this instead of fighting it.

The main risk in a whitespace-only change is that something other than whitespace changes with it. I will confirm that every string literal keeps its text and order. The order matters most in the weapon group, the damage-kind list, the `TypeKey` array and the expected keys in the tests. The first two decide field order and enum display. `TypeKey` is indexed by `ProtoType`, so a swapped element there would silently mislabel types. I will also check that the enumerator order of `EnumList` is unchanged, because its values are used as list selectors. The concatenated error messages must produce the same text: "subtype", the byte range and "is none of" in `ReadRecordKind`, and the "files written" summary in the writer.

Other files may also drift from the formatter. I will run it across the whole tree, not only the files I know about, so this is done in one pass. If the formatter configuration lives in the repository, I leave it untouched. The goal is to match it, not to redefine it.

For testing, the existing tests should pass with no edits beyond their own reformatting. The test file holds the expected keys and record sizes for each subtype, such as 122 for weapons and 81 for ammo. Those tests already pin down the field order, so they guard against an accidental reorder. The other check I want is that running the formatter again produces no further changes, so the tree stays clean.